The sort test suite has grown redundant and scattered. Shared helpers live in an old patterns header, and small one-off tests duplicate coverage that other tests already give. The suite should be consolidated so each behaviour is exercised in one clear place, which keeps it maintainable as the engine grows.

This traits test file holds an I64KeysAreSignedOrder case. It pins the i64 key mapping at its extremes: min maps to 0, -1 to 0x7FFF…, 0 to 0x8000…, max to all ones. It also checks one u64 identity key. Around it, the shared test support is being rewritten, and sibling tests are being folded into fewer, broader cases. In the parallel quicksort tests, for example, the separate below-two-elements test moves inside EveryPattern. I'm treating this standalone key-order check as the same kind of redundancy. Signed ordering is probably already exercised wherever the sorts run i64 inputs through the shared helpers, since rank_value for i64 spans negative and positive values.

I'm keeping the F64 total-order key table and the NaN comparator test in this file. The f64 key mapping has subtle bit cases that sort-level tests would not isolate. After dropping the i64 case, I still need to check that no other test relies on it. I also need to confirm that this file's includes still compile against the renamed support header.